The main window cannot be built or tested on its own. It calls the app's creation, refresh and quit routines by their fixed names. The app header exposes those routines, the configuration record and its source, and pulls in the calc headers for every file that includes it. The window should receive its callbacks from whoever creates it, and the app header should only describe the process and its single entry point.

Right now the app header declares contributionConfig, configSource, onMainWindowDestroyed, onMainWindowCreated and onRefreshClicked, and it includes calc/calc.h. The main window includes this header so it can call those handlers directly. As a result the window depends on the app, and through the app on calc. The wiring also runs the wrong way: the shell window knows who handles its events. I want to pass the three callbacks to loadMainWindow as a small struct of function pointers: created, refreshClicked and destroyed. That is lighter than a virtual interface and enough for fixed free functions. Then the app keeps its handlers, configSource and the quit rule in an anonymous namespace, and besides the run directory, the exit routines and the fatal error, only runTarvesk stays public. Its comment takes over the description of what the handlers do and how the loop ends.

Some other parts have to follow. The window stores its handlers in its own state, and loadMainWindow gains the parameter. The sink that connects calc to the grid gets its own header so the app can still fill the grid. Existing callers of contributionConfig or mainWindowGrid still need a look. A test should drive the window with stub handlers and check three things: created runs once with the grid while the window is hidden, refreshClicked runs on a button click, and destroyed comes from WM_NCDESTROY. It should also check that the quit message is posted only once the loop is running.